The test that runs the real program for "--export" with a file plus standard input, writing into a folder that does not exist yet, duplicates coverage the in-process comparison test could give. Fold standard input and the missing-folder case into that comparison, so the command-line export is checked byte for byte against the window's export. Then drop the separate end-to-end test and its path helper.

Right now exportCreatesTheFolder starts the program through exportWith with a first file and "-", feeding "5,6\n" on standard input into a "new/heatmap" folder. It checks the "Wrote 3 points to …" line, using the absolute() helper to build the native absolute path. It also checks the tail of leaflet-heat-data.js, with its CRLF line endings and the "10" weight, and that each template was copied. The comparison test, commandLineWritesTheSameFolder, already calls runExport with an ExportRequest and compares all eight files with the window's export. There it reads both files from disk and writes into an existing temporary dir. I'd rather extend that one: give it the second file's bytes through the QBuffer input with "-", and point it at a subfolder of the QTemporaryDir that does not exist yet.

The same assertions then prove that standard input and folder creation give exactly what the window gives, which is stronger than a hand-written expected tail. The out message compares against the request string as given. Folder existence follows from filesIn matching the sorted ExportFiles. Paths inside the folder have to be joined with '/' since fromCommandLine becomes a plain string. Once the process-level test goes, absolute() has no other users, so it goes too. The other end-to-end tests, like help output and the failures, stay as they are.